When the workpiece layer is shown and the canvas is in the isometric projection, the block picture is drawn on the GUI thread inside the paint handler. This happens every time the material or the view changes. On large grids it makes panning, zooming and stepping through the program stutter. While the sweep runs, every progress snapshot also redraws the whole top-view relief, even where the material has not changed. The aim is smooth interaction. The angled block should be produced off the GUI thread together with the material. Progress pictures should cost only as much as what actually changed.

Right now the sweep thread builds a CSnapshot that holds the grid and a relief image, and the relief is redrawn in full for every snapshot. The isometric block is made differently. PaintUnder calls CWorkpiecePicture::DrawBlock lazily and caches the result in blockPicture, blockView and blockSnapshot. The cache is rebuilt whenever the snapshot pointer, the view or the canvas size changes. Progress snapshots arrive at PROGRESS_INTERVAL, and a pan changes the view on every mouse move. Either way, a full DrawBlock runs on the GUI thread, inside a paint event.

My plan is to move that drawing into Sweep. Each CRequest carries the view and canvas size whenever the canvas is isometric, and an empty size for any other projection, because no other picture depends on the view. I'll put that decision in a small helper, BlockView, so that RequestSweep and IsUpToDate agree on it. RequestSweep then also compares requestedView and requestedSize, so a change of view starts a new sweep. I'll connect the canvas's ViewChanged signal to RequestSweep. When only the view changed, the generation and step are the same as before, so the worker keeps its workpiece and mostly just redraws. The snapshot holds the block together with the blockView it was drawn for. IsUpToDate has to require that blockView matches the current view when a block is wanted. Otherwise tests or callers that wait for the layer to settle would accept a stale image.

A block drawn for an older view still has to look right while the new one is in flight. PaintUnder can scale the old image by view.GetScale() / drawn.GetScale() and shift it so the old offsets map onto the new ones. That is the same trick the path picture uses, and it gives a plausible frame during a pan or zoom instead of a blank or jumping one. It only holds if the transform between views is a scale plus an offset. If the view also carries a rotation that can change, that would need checking. The size parameter of PaintUnder is no longer used.

For the relief, the sweep state keeps lastSent. The next snapshot copies that relief and calls a new UpdateRelief, which compares grid rows with memcmp and redraws only changed rows and their neighbours. The neighbours matter because Slopes reads the rows on either side. Copying the QImage is cheap because of implicit sharing, and the detach happens on the first scanLine write. UpdateRelief falls back to a full DrawRelief if the box, the cell or the image size differ. lastSent has to be reset along with the workpiece when the generation changes, so no relief from another program or box leaks through. Both send paths, progress and final, go through one lambda that records lastSent.

The old blockSnapshot bookkeeping disappears, so OnProgramChanging and SetPath no longer reset it. The header loses those three members and gains requestedView and requestedSize. Separately, I'm adjusting the SILHOUETTE_PARTIAL colour in the picture code.

Tests should check that the relief built incrementally from a sequence of grids matches DrawRelief of the final grid pixel for pixel. That includes a change on the first and last rows, and a change in box or cell that forces a full redraw. For the layer, a view change in isometric mode should leave IsUpToDate false until a snapshot for that view arrives. A view change in the top projection should not trigger a new sweep at all.